Normalizing text always copies it, even when the text is already in the requested form, which is the common case. The scan that looks for text needing work is also slow on anything beyond ASCII and a few all-starter leads: Cyrillic, Arabic, Devanagari, kana and emoji each cost a table lookup per character. Two outcomes are wanted. Long text that is already in the form should come back sharing the caller's storage, with no copy. Multi-byte text should be scanned in bulk. Results must stay exactly correct, including marks out of order and bad code units.

Today Normalize always writes its result into new data reserved at the source's byte size, even when nothing changes. For text in storage (more than 15 code units) that is already in the form, the result can instead become a second holder of the same storage. Short text is held in place, so it still has to be copied. When Data is also Result and already in the form, it is simply kept. The header comment needs to say this. A test should check Storage_Address equality for C and KC on a composed string, a new address for D, that Data-as-Result keeps its address, and that Allocated_Segments does not rise for a shared holder and returns to the start value after the Unreference calls.

The bulk scan today probably accepts ASCII and the leads whose every code point is an unchanged starter, and falls back to a per-character lookup for anything else. Most scripts never qualify. U+0419 decomposes in form D, so the Cyrillic leads are not all starters. Arabic letters share leads with combining marks. I could widen the static lead set, but that fixes nothing: mixed leads stay mixed. Precomputing bitmaps for every lead and every lead/second-unit pair is too much state to keep in vectors. Instead, a few slots are filled as the text goes. Each slot classifies characters by their next code unit. Two-unit characters are classified by their own bits and three-unit characters by their block of 64 code points; for a lead plus second unit, three-unit characters go by their own bits and four-unit characters by their block. Each value of that unit gets one bit for "unchanged starter" and one for "unchanged mark".

Two table facts make this cheap. A block of 64 code points holds only unchanged starters exactly when Quick_Check_Blocks points at the single stored block of all-Starter_Key keys, because identical blocks are stored once. The generator should emit that block position as Starter_Key_Block, or 0xFFFF when there is none. For lead 0xF0, a fixed slot works from per-form bits that mark which ranges of 4,096 code points are all starters. Emoji from U+1F000 onward are all starters in the canonical forms, but not in the compatibility forms, where U+1F100 onward changes. The generator computes these bits from the keys it already builds.

The risky part is the marks. A mark counted as "unchanged" is only unchanged if it follows a starter or a mark of lower or equal class. A mark that follows another mark therefore still needs a real lookup. Otherwise Arabic shadda before fatha, or a virama before a nukta, would pass through unsorted. Block boundaries matter too: a letter whose marks straddle the end of a vector block must still be caught. The scan must also still stop at a unit that cannot start a character, such as 0xFF or an overlong 0xC0 0x80, so that the full path raises Program_Error as before.

For tests, the table test should recompute the 0xF0 range bits from the starter flags of every code point. It should also find that exactly one all-starter block exists and matches Starter_Key_Block, and pin the emoji bit for the canonical and compatibility forms. The stretch-boundary cases gain characters that each kind of slot classifies: Cyrillic й and и plus breve, Arabic marks in and out of order, Devanagari nukta and virama in both orders, a regional indicator next to U+1F130 under KC, and a kana next to U+1F130 under KD. The starter kinds also gain ب and あ.

Two new tests complete the set. One builds a long vocalized Arabic text that is already in order, checks that every form leaves it unchanged, then inserts a letter with out-of-order marks at every position that is not inside a letter's marks. The other inserts each bad unit at every character boundary of a Cyrillic text and expects Program_Error from both Decompose and Decompose_And_Compose.